When a page has to be written again from its erase, the chip programmer trusts the second writing as long as it goes well. That holds after the board refuses a write and after a close gets no reply. But a close without reply leaves it unclear whether the board carried the close out, so the rewritten page can still be wrong without anyone noticing. A read-back that gets no reply also throws away the whole page and writes it again, which costs an erase and a full rewrite. The read only needs to be asked again. The wanted behaviour is that every rewritten suspect page is read back after its close, and that a read-back without reply is simply sent again.

Today the programmer reads a page back once its close is answered, but only when an exchange on that page failed without the reply showing it. That covers a write carried out whose reply was lost, and a lost write whose resend is answered late. A refused write restarts the page from its erase. A close or read-back without reply does the same. In each of those cases the new writing is trusted once its close is answered. I want to drop that trust. A page that has been restarted is suspect, so after its close it should be read back like any other suspect page, and a difference should send it round again. In the refused-write test, that means the frame sequence gains two reads after CloseFrame(0xA7, 1024, 9): ReadFrame(0x08002000, 512) and ReadFrame(0x08002200, 512). The 1024-byte page is read in two 512-byte pieces.

A read-back without reply is a different fault. The read changes nothing on the chip, so losing its reply tells us nothing about the page. Rewriting from the erase is more than that fault calls for. The read should just be sent again. I could keep the rewrite and add a read-back after it, which the existing restart path already suggests, but that pays for an erase and a full page of writes to recover one lost read. In that case the expected counts move from 3, 1, 3 to 2, 3, 2. The lost close still rewrites the page, and its read count goes from 0 to 2 because the rewritten page is now read back.

The comment above APageWithAFailedExchangeIsCheckedAfterItsClose has to say the new rules: a read-back without reply is sent again, and a close without reply rewrites the page and reads it back after that writing's close. The read-back case's name changes with it. The programmer itself probably needs to mark a restarted page as suspect and retry a lost read in place. Whether repeated lost reads are bounded is worth a look in that code. The tests should pin down the exact frame sequence after a refused write and the counts for both the lost read and the lost close.